The main window has two display problems. First, the X and Y coordinate fields in the view bar have a fixed width in pixels. A coordinate far from the origin, shown with its unit in the interface font, can be cut off, and so can a view that shows the Z axis in one of the fields. Second, the title bar always shows the scale as "1:N". A detail drawn larger than true size therefore reads as "1:0" or "1:1". The fields should show any coordinate in the drawing in full, and the title should show the scale as its real ratio, for example "2:1".

The view bar builds coord_x and coord_y with gui_set_width(…, 130). That is a guess that holds only for short numbers in one font. Which axis a field shows depends on the view, so each field must fit the widest text for X, Y and Z. I'll take those widest texts from mainwin_coordinate_widest_texts for each axis and pass them all to gui_fit_texts. That function measures them with the entry's Pango layout and adds padding, border and room for the cursor. It also records the fitted width, so a later gui_set_width call never shrinks the field below it. Measuring the real text is better than picking a bigger number, because it holds for any font, locale or unit.

For the title, the format string "…Scale: 1:%.0f" prints a drawing_scale of 0.5 as "1:0" or "1:1". I'll change the format to "Scale: %s" and let mainwin_title_format build the ratio text. That needs a new msgid, so the translations probably need a look. The tests should pin down cases such as 99.6 giving "1:100", 1.4 giving "1:1", 0.5 giving "2:1", 0.4 giving "2.5:1" and 0.75 giving "1.333:1". They should also check that the window title shows "2:1" for a scale of 0.5.